Each BOOTP test fixture builds its own temporary directory in its own way. Some use a mkdtemp pattern under /tmp, others use a pid-plus-test-name path that is wiped first, and each cleans up by hand in TearDown. I want one shared way for tests to get a unique directory that is removed automatically, so the fixtures stay short and consistent.

DumpTest calls mkdtemp on "/tmp/bootp-dump-test.XXXXXX" in SetUp and calls remove_all in TearDown. The engine fixture does the same, but it guards removal with a dir_.empty() check because it can GTEST_SKIP before creating the directory. The table-file and registry fixtures instead build a name from getpid() and the current test name, remove any stale copy, and create it. That is four copies of the same idea, with two naming schemes. I plan to put this in a small RAII helper in tests/support, a ScratchDir that takes a prefix and exposes path(). Its constructor probably makes a unique directory and its destructor removes it. Each fixture keeps dir_ as a member initialised from scratch_.path(), so the test bodies don't change.

Member order matters here. scratch_ has to be declared before dir_, or dir_ is read from an object that isn't constructed yet. Because members exist before SetUp runs, the registry fixture can still export dir_ in SetUp. The engine fixture's TearDown still stops the server before the directory disappears, since destruction comes after TearDown. The directory now exists even when a test skips, and the destructor removes it either way. I still need to check how the helper reports a failed creation, now that the ASSERT_NE on mkdtemp is gone. The existing tests cover the change. A quick test of the helper itself should confirm the directory is unique per instance and is gone after destruction.